The web server's capacity is tied to its threads: every open connection holds one, so a crowd of idle or slow connections can leave no thread for real requests. Nothing bounds how long a client may take to send its headers or body, how many connections one address may hold, or how many it may hold in all. A whole-log listing is built fully in memory before any byte goes out, and it ties up a record worker meanwhile. The server should keep answering under many connections, enforce read limits and deadlines, stream long listings, and let operators cap connections with --max-connections and --max-per-client.

Today the server sits on the HTTP library: start() hands it a thread pool sized at kThreadsPerStation, 16 threads for each station, and the library keeps a thread for each connection. The access log and the error output learn about a request through notes_, a map under a mutex keyed by std::thread::id. noteFailure() writes the reason into the entry for the current thread. The listing route calls sendPrintout, which renders the whole report and passes it to c.bytes, so the complete answer sits in memory before anything is sent.

The root cause is that a connection costs a thread. A keep-alive client that sends nothing, or a client that trickles its headers, holds one of those threads for as long as it likes. Adding threads only moves the point where the server runs out. I want connections to cost memory only, so I am moving the network core to Boost.Beast over Asio. It will run one coroutine per connection on a few network threads (networkThreads, 2 by default). Handlers keep running on the record workers with their own stations, so the network threads never wait on files or on a hold. Whole-log listings get a small pool of their own, longPool_ with longWorkers (2 by default) and a queue of longQueue (16 by default); past that the server answers 503.

A coroutine can resume on a different thread, so a note keyed by thread id stops identifying a request. Each request will own its Note. A NoteScope sets a thread_local pointer while the worker serves that request, and noteFailure() writes through the pointer. This also removes the notes mutex. serve() will take the station and the note from its caller, since record workers and long workers both call it. plainAnswer() and commonHeaders() become static so the core can answer a request no handler takes (404, 400, 411, 413 and the like) with the same headers every other answer carries.

Limits are checked as bytes arrive. The request line and headers share one cap. Body size depends on the route: a new bodyLimit field, where 0 means 256 KiB for POST and PUT and 4 KiB otherwise. Each phase has its own deadline: headers 10 s from their first byte, body 30 s, a kept connection waiting idle 60 s, and 30 s for each piece of an answer being sent. maxConnections of 0 means as many files as the process may open, less a reserve, capped at 50,000. maxPerClient defaults to 256, and the usage text tells operators behind a proxy to raise it, because every connection then comes from the proxy. When the total cap is reached, the oldest idle connection is closed, or the server answers 503. GET routes must also answer HEAD. A streamed listing that fails part way can only be cut short, because its status has already gone out; the reason goes to the error output through noteFailure.

Several other places change with it. parseOptions gains the two flags, each taking a number from 1 to 1,000,000, and kUsage describes them. getListing checks the report name and PDF support up front, sets the disposition header, and streams through printoutTo into a BodySink; the stream stops if the client goes away. Request parsing moves into the project's own parser, so the fuzz target drops the library's query parser and gains an 'R' mode that feeds a whole request through parseRequest. That mode checks that a request it accepts stays within the limits and has a path starting with '/'. The library's forward declarations leave this header, and the implementation moves behind a Core pimpl.

Tests should pin down the following. The per-client cap is held, observed through openConnections(). A connection that sends headers too slowly, or sits idle too long, gets closed. A body over the route limit gets 413. A missing length gets 411. A long request gets 503 when the pool and its queue are full, observed through longWorkNow(). A listing arrives streamed and stops when the client disconnects. HEAD works on a GET route. The access log still records the user and the failure for each request.